Scanned items record only a byte size for each path, so nothing identifies which object on disk was measured. Each item found, including unused translations, should keep a record of the object it measured alongside its size. Later steps can then check that they act on the same object that was scanned.

Today scanLanguageFiles calls ScanSupport::measureAlone on each unused .lproj folder. It gets back a bare int64_t, skips the folder if that is under 1, and stores the number in ScanItem.size. The shared helpers are moving to return FS::Measured, which holds a size and the measured object. ScanItem now has a measured field to carry that object. The old call no longer compiles here, and even if it did, it would drop the object. So I keep the value as FS::Measured, test size.size against the same threshold, fill .size from it, and move size.object into .measured last in the designated initializer so the field order matches. I could remeasure the folder or look up the object separately, but that would read the disk twice and could record a different object from the one whose size was taken.

Other scanners need the same treatment: trash, update payloads, photo caches, universal binaries, and reviewItem. Any caller of measureAlone or measureInOrder that I have not checked still needs a look. A test should check two things. First, an unused translation item carries a non-empty measured object that matches its folder. Second, zero-size folders are still skipped.